The test fixture for the zeza program has a helper named `Run` that runs the built program in a folder and reports its exit code, its standard error and the files it created. The name is a problem. It breaks the lower-camel-case style the rest of the fixture uses, such as `filePath`, `writeFile`, `readFile` and `listing`. It also reads like a generic test-framework method rather than "run zeza". Please give the helper a clear name that says what it runs. Every test must keep checking exactly what it checks today.

Today the `ZezaProgram` fixture, derived from `FolderTest`, defines a member called `Run`. It takes the argument vector, a folder defaulting to ".", and an optional display assignment. It takes a `listing()` before the run, builds a shell command that changes into `filePath(folder)`, unsets DISPLAY and WAYLAND_DISPLAY, prepends the display string and invokes `ZEZA_PATH`. It returns a `Result` that holds the exit code, the errors and the set of created names. Five tests call it: the wrong-argument-count test, the unanswered-display fallback, the extension-based conversion table, the name-order test and the pattern test with the 4 GiB file.

The name is the whole problem. Every other helper in reach is lower camel case, so the capital `Run` is the odd one out. Worse, `FolderTest` probably derives from the googletest `Test` class, and that class has its own `Run` member. A fixture method with the same name but a different signature hides it. That compiles, but a reader can easily misread which `Run` is meant. A name that says what gets run removes both issues, so I am going with `runZeza`.

I considered alternatives. A free function outside the fixture would lose access to `filePath` and `listing`, which are fixture members. A generic name like `run` would fix the casing but not the vagueness. `runZeza` says exactly what is executed and fits the fixture's own style. I am keeping the signature as it is: the same defaults for folder and display, and the same `Result` type. Only the continuation line of the parameter list needs re-indenting to line up under the longer name.

Every call site has to follow: the loop over empty and two-argument vectors, the `DISPLAY=:65000` case, the per-case call with `c.argument` and `c.folder`, and the two `*.bin` runs. Nothing else in the body changes. The command string, the before-listing and the way created files are gathered stay exactly as they are, so the expectations on exit code 0, the banner-plus-usage text, "Can't find file missing.hex", the created sets and the hex file contents all keep their current meaning. I still need to search the rest of the project for any other caller of `ZezaProgram::Run`, in case a helper elsewhere reaches into this fixture.

No new test is needed, since this is a pure rename. The existing tests themselves pin the behaviour: they must compile against the new name and pass with unchanged expectations. That shows the rename did not alter how the program is launched. The sparse 4 GiB case, the directory named d.bin that matches but is not converted, and the case-varied x.bin names converted in name order should all still produce the same created sets and file contents as before.